Machines whose screens use the default foreground and background currently show up as white on black on my terminal. On a light theme that gives black slabs wherever a machine draws in the defaults, even where only one side is the default. A machine's 24-bit colours are also not drawn exactly on a terminal that can show them. A machine's default colours should be my terminal's own defaults. RGB should go through unchanged where the terminfo description has direct colour, and become the nearest of the 256 elsewhere, even when COLORTERM claims more. The program's own white on black must stay as it is.

Today the palette tests build one kind of custom terminal: an xterm-256color with only a few colour pairs. compile_few_pairs_terminal writes that one-line source and runs tic into a temporary directory that TERMINFO points at. The colour work I'm about to test needs a second custom description, one with direct colour. So I'll turn the helper into a general compile_terminal that takes any source, and keep compile_few_pairs_terminal as a thin wrapper over it.

The direct-colour description uses the RGB boolean, which is an extended capability. Without -x, tic does not accept it, so the command becomes "tic -x -o dir file". I'll write the entry myself: colors#0x1000000, pairs#0x10000, RGB, and a setaf/setab pair that sends colours below 8 as 3x/4x and everything else as 38;2;r;g;b or 48;2;r;g;b, then use=xterm-256color. That is probably better than depending on whatever xterm-direct the system ships. The tests stay independent of the host, and I know exactly which escape sequences the screen reader has to decode.

The behaviour under test is the new tarvik_colors_init(true). On a 256-colour terminal it makes pair 0 the user's own defaults, through use_default_colors, and gives white on black a pair of its own. One test covers three terminals in a loop. A row holds, in order: a default cell, red on the default, the default on blue, 38;2;10;200;30 on 48;2;1;2;3, and 38;5;196. After those the program writes its own "W" in tarvik_color_pair(COLOR_WHITE, COLOR_BLACK) at column 5.

On xterm-256color the defaults must read as -1, and each side of a cell has to be judged on its own so a lone default side stays -1. The RGB pair must come out as the nearest 256-colour indices, 40 and 16, and 196 stays 196. On the direct terminal, red and blue still stay 1 and 4 because the setaf and setab branches keep indices under 8 as themselves. The RGB colours pass through, and the reader reports them as 1000 plus 0xRRGGBB. Index 196 becomes its RGB value, 0xFF0000. Plain xterm has eight colours and 64 pairs, so there is no room for defaults beside the program's own pairs. It must behave as before: defaults as white on black, the RGB pair as green on black, and 196 as basic red. In every case column 5 must be 7 on 0. That is the point of giving white on black its own pair once pair 0 means the user's colours.

I set COLORTERM=truecolor around the whole loop. That pins down that the decision follows the description and not the environment; on xterm-256color RGB must still be quantised. The "W" is the last thing the program writes in the update. Rather than settle for a fixed time, I'll poll until it appears, up to 40 times at 50 ms each, before reading cells. Each iteration unsets TERMINFO, and COLORTERM is unset at the end, so later tests are unaffected.

Outside this file the same choice ripples through the program. Once pair 0 can be the user's defaults, a window that uses pair 0 for its blanks would show the terminal's colours instead of the program's black. So windows need an explicit white-on-black background. The window module gets window_set_background, window_new applies it, and stdscr needs it too. The layout test should run both with and without defaults. It should check that the list's blanks stay black while the terminal panel's blanks take the machines' default.